The control-socket helper for tests always waits up to 60 seconds for an answer. That is far too long when tests poll the board's clock often to check whether it is still moving. A board that stops answering stalls the tests. Callers need to choose a shorter wait, and existing callers should keep the 60-second default.

Right now test_dvrctl builds the command line from the words of args and opens a Unix socket to sock. It sets SO_RCVTIMEO from a fixed timeval of 60 seconds. If no answer comes, the status is 2. That suits one-off commands in tests. But I want the test program to watch its board while it runs, reading the board's "clock" over and over through this helper. A board that has hung would then hold each reading for a full minute. The watcher should treat a board that does not answer within a few seconds as one whose clock stood still.

I will add a limit_s parameter and feed it into the timeval in place of the fixed 60. I will not write a second socket client, because that would copy the framing. In the header the new parameter defaults to 60, so calls like the codec test's test_dvrctl(sock, "codec", &status) stay the same. The header comment should say that status 2 means no answer within limit_s seconds. A test should check that a short limit against a silent socket comes back with status 2 in about that time.